On a file system without unnamed temporary files, saving under a new name does not work: the new name never gets the written file. If the chosen name already exists, or is a link to a file that does, the save works. If it is a new name, or a link to nothing, it does not. That fallback has to give the same result as the usual path. While in this area, the tests should also pin down behaviour the code is meant to have but nothing checks: very deep directories, the kernel's protected-links rule, protected directories, interrupted saves, kept ownership, and where syncs happen.

Today replaceFile writes the bytes, fsyncs, and then goes one of two ways. With an unnamed file it links it in: a new name gets `last` at once, and a file in place of another gets a temporary name found through pickTemporaryName. The closing renameat from `temp` to `last` runs only when `replacing` is true. When unnamed files are not available, the file is probably created under `temp` from the start. For a file that replaces another, the rename still moves it into place. For a brand new name nothing does, so the content stays under the temporary name and the chosen name never appears.

The cause is that the rename's condition knows only the replacing case. It has to run whenever the file sits under `temp`: when replacing, or when the file was never unnamed. I could instead create the new file directly under `last` in the fallback. But then a reader, or a crash, could catch a half-written file under the user's name, and the kill-at-sync test should show that nothing ever appears before the rename. So I widen the condition to `replacing || !unnamed` and reword the nearby comment, since only an unnamed new file gets its own name at once.

To test the fallback without such a file system, I filter openat in a child. It returns EOPNOTSUPP whenever argument 2 carries __O_TMPFILE. The child first checks that an O_TMPFILE open really fails, then saves to an existing file (mode 0604), a new name, and a link to a missing target. I expect the values EOPNOTSUPP, 0, 0, 0. The old file keeps 604, and the new file and the link's target get 0666 less the umask. If no filter can be set up, the test skips.

I also want to pin down behaviour the code claims but nothing tests. One test saves in a directory whose real path is longer than PATH_MAX. It is reached through two links to half the depth and from the working directory, and built with mkdirat and openat because no single path can reach it. The result must match a tree made by plain open in a twin layout. Another test, under root, bind-mounts a file over /proc/sys/fs/protected_symlinks in a private mount namespace. It checks that the save refuses the same links the kernel would: another user's final link in a sticky world-writable directory refused at setting 1 or 2, allowed at 0, and refused when the setting cannot be read. Links in the directory part, the user's own links and the directory owner's links are all allowed.

Further tests cover directories that are append-only or immutable. There, replacing must fail with "Operation not permitted" before anything is written. A new name in an append-only directory succeeds once, as open() would, and then refuses the second save. modeOf reads the resulting mode for the expected tree. Another test kills the save with SIGSYS at fsync or fdatasync and checks that the tree is unchanged, both for an existing name and a new one. Under root, a replaced file keeps its group when the saver belongs to it and otherwise takes the saver's, root keeps the owner, and a hard link keeps the old contents.

Last, on x86_64, I trap fsync and fdatasync with SECCOMP_RET_TRAP and record in a handler what each descriptor was. The file should be synced while still unnamed. The directory should be synced after the rename only when it can be opened: a readable directory gives "ud", and a 0733 drop box gives just "u".